Two tavitool test fixtures each carry an identical copy of the code that runs a shell command in their scratch folder, with $T replaced by the tool's path and stderr sent to "err". Keep one shared copy in the test helpers so the two cannot drift apart.

Today both fixtures, the dictionary one and TavitoolConvert, define their own Run. Each quotes BinaryDir()/bin/tavitool and substitutes it for every $T. It then cds into Dir.path(), appends "2>err", calls std::system and turns the status into the exit code, or -1 when WIFEXITED fails. I'll move this into the shared helper header next to DataDir and RunCommand as a free inline function. It takes the folder explicitly instead of reaching for a fixture member. That way each fixture's Run becomes a one-line forward and its tests keep calling Run unchanged. RunCommand can't simply be reused: it captures output together with stderr. These tests need stderr left in the "err" file for File("err") and Said to read.

The behaviour should be byte-for-byte the same. That covers the single quoting around the tool and the folder, the replace loop, which restarts its search from the start of the string, and the -1 for a command that did not exit. The helper header probably has to include what std::system and WIFEXITED need; I should check. The existing tavitool tests passing unchanged is the check here.